Everything hardware- or host-facing sits in one catch-all `platform/` directory. Console, display, keyboard, pauses, exit handling, the music stack, the viewer, the offline backend and output helpers all live together there. That makes it hard to see what depends on what. Split it into cohesive areas and keep every include building.

This file is the show's startup and control code. Right now it pulls console, console input, display, keyboard, music kit, pauses, program exit and viewer headers from `platform/`, the same place as everything else. The headers are being regrouped by concern. Machine-level pieces (console, console_input, display, keyboard, pauses, program_exit, and elsewhere data_files and refresh_clock) go under `machine/`. The music kit joins the module player and xm sync scan under `music/`. The viewer gets its own `viewer/` directory. Here I only retarget the include paths, sorted alphabetically, with nothing else changing. I could keep forwarding headers in `platform/`, but that would hide the new boundaries, so I'm updating every user directly.

Outside this file, the same rename has to reach every includer: the capture tool, the main entry point, inspector_source, the music tools, tests and fuzzers. `offline.h` moves to `backends/`. `vga_fit.h` and `media_files.h` move to `output/`. The build's source lists probably need new paths too, and that still needs checking. The real test is that the full build and the existing test suites compile and pass with no `platform/` includes left.